The source formatting is inconsistent. Trailing comments on the GatewayEndpoint declarations are padded with several spaces, and other files have over-long lines and crammed switch cases. The code should follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

In the GatewayEndpoint interface, some trailing comments are hand-aligned with extra spaces. This affects TS3_scHandlerID, gateUID, windowTitle and StarteGateway. Elsewhere, comments sit one space after the code. The mixed spacing comes from manual alignment rather than a formatter rule. Other files show the same pattern: the LoadError and GatewayEntry comments are padded, and some lines run past what looks like the column limit. I want each run of consecutive trailing comments aligned, with exactly one space before the `//` on its longest line. This is purely whitespace. The declarations, their order, and the comment texts stay exactly as they are, so the virtual interface and its overriders are unaffected.

I reject re-aligning the comments into neat columns by hand. That would drift again the next time a member is renamed. The same formatting pass also wraps long expressions and breaks one-line switch cases onto separate lines. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change.